The 3D level view draws only room and static-mesh faces. Sprites (the flat billboards that rooms place at a vertex) are missing, so levels look bare. Animated textures always show their first frame, unlike in the games. Clicking can only report a face, never a sprite. Selecting a tile should also tint the sprites that use it. There should be a look option that makes animated textures cycle at the games' pace. It should cost nothing when it is off or when the level has no animations, because the view has to stay cheap on large levels.

Today `LevelView` builds one vertex buffer in `rebuild_vertices` and one tint buffer in `rebuild_tint`. It takes every face of the shown rooms, stable-sorts them by additive blend, page and sidedness, and records `Batch` runs plus a per-vertex face index for `rebuild_tint`. `paintGL` then draws all batches in one pass; additive faces come last only because of the sort. Nothing in this covers sprites. Nothing changes a face's texture over time: the uvs come straight from the scene corners once and are uploaded as `GL_STATIC_DRAW`.

Animated faces need new uvs at each step of their cycle. Rebuilding the whole level eight times a second would waste a lot of work on big levels, since most faces never move. So I split the faces into two sets of buffers: a still set, filled once, and a stepping set, refilled only when the step counter advances. When animation is off, the still set takes every face and the stepping set is emptied, so that path costs what it does now. The list building itself (sorting, batching, uv math, tint per vertex) moves into shared `face_list`, `face_tint` and `sprite_list` helpers in `level_draw_lists.h`. This file then only fills buffers and issues draws, and the lists become testable without a GL context. `fill` takes a `FacesOf` choice and a `FaceBuffers`, and uses `GL_DYNAMIC_DRAW` for the stepping set.

Sprites face the camera, so their quads depend on the view and must be remade each frame. I hand `sprite_list` the camera's right and down vectors, turned into level space with `to_level`, and stream the result into its own pair of buffers. Draw order matters now that there are several buffers. All opaque and cut-out batches go first, from both face sets, then the sprites, and only then the additive batches from both sets. That way whatever lies behind an additive face, sprites included, is already in the depth and colour buffers. A shared `draw` routine takes the batches, the two buffer names and which blend pass to run.

A 125 ms `step_timer_` drives the animation: it increments `step_`, marks the step stale and requests an update. `set_look` starts the timer only when `animated` is set and the scene `has_animated()`, and stops it otherwise. `show_level` calls `set_look(look_)` instead of `update()`, so a newly loaded level re-decides whether the timer should run. Toggling `animated` marks vertices and tint stale, because faces have to move between the still and stepping sets. In `paintGL` the rules are these. Stale vertices refill both sets. A stale step refills only the stepping set. A stale tint alone only rewrites tint buffers. All three flags are cleared after. `release_gl` and `initializeGL` must now handle six buffers, not two.

Around the view, the click handler should report a `ScenePick` so sprites can be picked. The dock's callback changes to match, and `LevelLook` gains `animated` with a checkbox for it. The scene has to supply sprites, animated ranges and `has_animated`, which is still being reworked. The mouse, wheel, key and fly-tick handlers leave this file. The header still declares them, so they probably move to a separate source file, and I need to check they are still defined somewhere so the link succeeds.

Tests should check several things. The timer runs only when animation is asked for and the scene has animated ranges, and it stops when either condition goes away. Advancing the step changes the uvs of stepping faces only. With animation off, every face lands in the still list. Sprite quads span the given right and down vectors around their vertex. Tinting a tile marks sprites as well as faces. Additive batches are drawn in the second pass and not the first.